The guarantee-check benchmarks build their wheels with a private helper that copies, almost line for line, the wheel builder the guarantee unit tests use. The benchmark also reaches into the tests tree with a relative include path. If the test builder changes, the benchmark can quietly build wheels differently from the tests, so timings stop matching what the tests check. I want the benchmarks to build wheels exactly as the tests do, from one shared helper, and to include test headers the same way the rest of the code does, not through a relative path.

Today the benchmark file defines `wheelOf(n, g, i, p, rows)`. It fills a `WheelInfo` with the numbers to wheel, guarantee, guarantee-if and numbers per ticket, then calls `setRows`. Four places use it: `grownRows`, which grows a wheel from `firstRow(p)` by answering Yes to everything, and the `BM_Valid`, `BM_Grow` and `BM_ThreeIfThree49` cases. The guarantee tests have their own `makeWheel` with the same body. The only difference is that it also sets `description` to "Test". Two copies of one builder is the real problem: they can drift apart without anyone noticing. The include of `../tests/core/reference_guarantee.h` is fragile in the same way.

I'm moving the tests' `makeWheel` into the shared test support header in `qv::test`. It goes there alongside `ticket`, and that header now includes `wheel_info.h` itself. The test file then pulls it in with a using-declaration. The benchmark drops `wheelOf` and calls `test::makeWheel`, qualified the same way it already calls `test::literalGuaranteeCheck`. I could instead keep the benchmark helper and make the tests include it, but the benchmark is the consumer, not the owner, so the helper belongs in test support.

The one behaviour difference is that benchmark wheels now carry the description "Test". As far as I can tell, `checkGuarantee` and the literal reference work only from the four counts and the rows, so the timings should not move. That is worth a quick check. The `rows` argument becomes optional in the shared version, and every benchmark call still passes rows explicitly.

Including `reference_guarantee.h` and `test_support.h` by bare name means the benchmark target needs the tests directory on its include path. I still need to look at the build files and add that. After the change, the benchmark binary has to compile and link, and `grownRows` should still produce the same rows for each {N, G, P} it caches. The existing guarantee tests should pass unchanged now that they use the moved `makeWheel`.